Two statements in the benchmark ratio-reporting program are wrapped in a way the project's formatter disagrees with: the `Times` assignment in `ReportRuns` and the `std::printf` call in `main`. The file should match the formatter's output again so style checks pass and later changes don't carry formatting noise. Output must not change.

Two statements in this file are laid out differently from what the formatter produces. The assignment into `Times` inside `ReportRuns` sits on one long line, and the `std::printf` call that prints each ratio row is wrapped after the `">=" : "<="` argument. Neither statement is wrong. The format string, the arguments, `GetAdjustedCPUTime()` scaled by `GetTimeUnitMultiplier`, and the `met`/`NOT MET` choice all stay exactly as they are. The only issue is that re-running the formatter would rewrite these lines, and that churn then lands in unrelated changes.

I'll let the formatter's layout win instead of picking my own wrapping. The assignment breaks after the `=`, and the printf wraps before `met ? ...` so that `ratio.Target` stays on the first line. I won't reorder arguments, touch the output spacing, or make any behavioral edits. A test only needs to confirm that the printed ratio table is byte-identical. Other files may need the same reformat, which is probably worth a quick formatter pass.